A crafted database file under the size bound can chain nearly all its pages into one very deep table tree. SQLite's structure check walks that tree by recursion and can overflow the thread's stack and crash the process. Such a file should simply be refused.

Today the file is opened, its size is checked against DataSource::kMaxFileBytes, and SQLite's structure check runs on the caller's stack. The header comment promises that a hostile file can at most be refused. A tree of 512-byte pages under the bound can be 131,072 levels deep, though, and the main thread's 8 MB holds only about 32,000 levels, so that promise does not hold. I keep the size bound as it is. Instead I run the check on a stack sized for the deepest possible tree, budgeting 1,024 bytes per level plus 8 MiB. A file of at most 1,024 smallest pages stays on the caller's stack, because a thread costs more than checking a small file. If the stack cannot be had, the result stays E_OUTOFMEMORY and the file is refused. The header comment has to say this, since it states the guarantee.

Tests should cover two cases. A table as deep as the bound-sized file allows must come back STG_E_DOCFILECORRUPT. A 50,000-deep table given to the server process must end the start with error 80030109.